The stock window's menu has the entry "Slet hele varelageret" (delete the whole stock), but there is no way to actually empty the stock register in one go. Users have to delete items one at a time. The entry should ask for confirmation twice. If both answers are yes, it removes every item at once and reports how many were deleted. It must refuse while any document that is not yet posted still has a line naming one of the items, and the refusal should name those documents, so that open invoices and offers are never left pointing at items that no longer exist.

Today the register can delete one item at a time, asking first, and reports when nothing was deleted. There is no operation for the whole table. I am adding one in the register: `deleteAllItems(conn, prompter, lang)`. It asks the first question with a yes/no prompt and the second one as a warning. Declining either question returns no value. Otherwise, unless it refuses, it returns the number of rows deleted. Returning std::optional<int> lets the window tell "cancelled or refused" apart from "deleted n", and n feeds the finishing message.

The important part is the guard. An unposted document records its item numbers in Varememokontonummer as text broken into lines, so I can't join on it in SQL. I read every Varenummer from Varelager into a set and scan the Kartotek rows that are not yet posted. I split each memo on CRLF, LF or CR, trim the pieces, and look them up in the set. The document kind comes from its flags via the invoicing module's kindOfFlags, and each kind gets its own caption, such as "Tilbud %1 (konto %2)". Both the check and the DELETE run inside one transaction, so nothing can slip in between them. Edge cases I need to cover: Bogfoert being NULL counts as unposted, an empty memo is skipped, and an empty stock means there is nothing to check against.

I considered refusing whenever any unposted document exists at all. That would block users over lines that name no stocked item, such as free text or a number that isn't in the register. So only real matches count.

The register test should pin down the order of the conversation. A no on the first question ends it. A yes followed by a no on the second ends it. Two yeses while document 500 is an open offer whose memo contains "B-2" produce the refusal naming "Tilbud 7 (konto 100001)", and the count stays at 2. Document 501, whose memo contains only "Z-9", must not be named. Once 500 is marked posted, the call returns 2, the table is empty, and the finishing message carries that count. The window test should also trigger the menu action and check that the list empties. The new captions live in the stock captions header, which the test includes.